If a carving run is killed or interrupted partway, the report file can come out incomplete or empty, even though many recovered files were already closed and are on disk. Each report line should be in the file as soon as its file closes. Then a run that dies still leaves an accurate record of every file it finished.

ReportWriter writes CSV lines (a header, then one row per file with name, first sector, length, end reason and outcome) to a stdio stream it is handed. Probably nothing pushes those lines out before finish() or the final fclose, so they sit in the stream's buffer. A kill signal, or a crash after many files, then loses rows for files that really exist on disk. The fix I have in mind is to flush the stream at the end of add(), once per line. The header goes out with the first line. Flushing to the kernel is enough for the stated goal of surviving the process dying. An fsync per line would cost far more and protects against a different failure.

An error from that flush must not be dropped. The full-disk test still expects finish() to return false, so a failed flush in add() probably has to be remembered and reported there. The new test creates a temp file with mkstemp and wraps it with fdopen. It adds one row and, before any fclose, reads the file back through a separate ifstream. It expects exactly the header and that row, and then cleans up.